Two things are missing in the main window. When the reader window opens from the mailbox view, it ignores the "bring to front" preference for staying in front of the main window. The message list header never shows an arrow for the column it is sorted by. Users need both to behave predictably.

Today the main form offers OnOpenItem and the ReaderIsActive hooks for the reader. Nothing lets a caller give the reader its owner before showing it. So the mailbox path closes the reader and calls ShowMessageBytes, and the reader gets no owner. I'll add a PlaceReader callback on TMainForm, wired by whoever owns the reader. Its rule: the reader's owner is the main window when it should stay in front, otherwise none. The mailbox glue then calls it, guarded by a null check, before showing the bytes. Keeping this as a std::function, like the existing hooks, avoids the form depending on the reader class.

For the header, the arrow has to show the last sorted column, or none when the list is still in AllItems order. I'll add ShowSortIndicator and call it after model_->Reset() in LoadFolder, probably also after each header click. A test should check that a loaded folder shows the date column descending, and that a first Subject click shows descending and a second shows ascending.